Each pixel-wise filter in a chain makes its own full pass over the image, and a blur makes yet another. We want consecutive pixel-wise steps fused into one pass, also when a blur follows them. The result must be exactly what running the filters one by one gives, opaque or translucent.

At present ChannelTableFilter derives from ImageFilter. It overrides apply, which allocates a blankLike target and calls applyChannelTables from PixelBands, and it overrides filterInPlace, which runs the same helper from the image onto itself. Because each filter works on a whole QImage, a chain cannot hand one row through several filters in turn. QNLookupFilter, SaturationFilter and the blur work the same way. I'm moving the pixel-wise filters onto a RowFilter base with a single hook, mapRow(from, to, width, y, height). That base can then run a sequence of them row by row, and BoxBlurFilter::applyAfter can run them inside its own pass. I'm choosing a per-row hook over keeping a filterInPlace for each filter because only a row hook lets work be interleaved across filters.

For ChannelTableFilter, mapRow does the red, green and blue table lookups through mapRowPixels. It ignores y and height, and from may equal to. applyChannelTables then has no callers and comes out of PixelBands. LookupTable::apply becomes a row mapper too. QNLookupFilter without a table copies the row unless from and to are the same buffer. A test should show that fused chains, including translucent premultiplied input and a chain ending in a blur, match the filters applied one at a time.